In the test of period pickers refusing an inverted period, the equal-dates step checks the shown-message count, the list keys and the period start with three separate assertions. When it breaks, each mismatch is reported on its own, which hides how they relate. The step should report all three values together as one observed state.

Right now the equal-dates step sets both end and start to today plus five days, then asserts three things separately: messages.shown().size() is 2, keys(w->list()) is QVariantList{1}, and w->period()->fromDay() is T + 5. These describe one outcome: the same-day period is accepted, no new refusal message appears, and the list is filtered. If one check fails, the output splits the picture apart. I'd rather assert a single tuple of all three values against a tuple of expectations, so a failure prints the whole state at once.

The tuple's element types need not match for operator== or for the printed output, but I'll write the expected count as qsizetype(2) rather than a plain int. QVariantList and T + 5 can stay as they are, even if fromDay() has a different type from T + 5, so long as the two compare. The other steps in this test keep their assertions unchanged, and what the step covers stays the same.